When a record is deleted on a live result set, an accessor that is positioned on that result behaves badly. The accessor that did the delete should carry on with the row that followed the deleted one. Other accessors on later rows should stay on the same data, even though the heap moves the last record into the freed slot. Without this, iterating over a live result while deleting from it gives wrong rows, and the test should prove it does not.

The live result test today deletes record 3 by calling DeleteRecord on the result itself, passing a buffer and a record number. It then checks only the result's row-to-record mapping and the ids its rows read. After the delete the record numbers read 1, 2, 4, 5, 6, 7, 8, 9, 3, because the heap moved record 10 into slot 3, and the ids read 1 through 10 without 3. Nothing checks what happens to accessors that are open on the result when that row vanishes. That is the case users hit when they walk a result with a TTdbAccessor and delete as they go.

I'll do the delete through a TTdbAccessor, using GotoRecord(3) and then DeleteRecord(), while a second accessor sits on the last row via Last(). For the deleting cursor, Next() should land on the row that was behind the deleted one, which reads id 4. For onLast, RecordNo() should be 9, which is the shifted row index, and it should still read id 10 even though that data now lives in heap record 3. The delete path through a result probably has to notify or adjust every accessor bound to it: shift row positions past the removed row, and leave the deleter placed so that Next() moves to the following row. That still needs a look in the accessor and result code. The later part of the test, which deletes through the table accessor, stays as it is.